The browser's page handling has no notion of how much memory the machine really lets us use. On school computers or in containers a control group can cap memory well below the machine's total. Limits on pages should follow that real figure. There is also no easy way to get one thread's processor time in milliseconds.

The header currently offers PssKiB, CpuTicks (in clock ticks, for a process or one of its threads) and StartedMonotonicMs, and nothing that says how much memory is available. TWebBrowser is to size PageLife through PageLimits::ForMemory, so it needs a figure in MiB. Taking MemTotal from /proc/meminfo alone would overstate it wherever a control group holds the process to less, so I will declare UsableMemoryMiB. It reads /proc/self/cgroup, tries memory.limit_in_bytes under the version 1 memory tree and memory.max in the version 2 folder, and keeps the group limit only when it is positive and below the machine's total. An unlimited group reads as "max" in version 2 or as a huge number in version 1, and this rule makes both fall back to the machine.

I will also declare ThreadCpuMs, which converts CpuTicks using sysconf(_SC_CLK_TCK), so callers no longer handle ticks themselves. Tests should check three cases: no group limit, a limit below the machine's total, and an unlimited "max" or huge value. The tick conversion needs a test too.